If a write (or a start) brings a block forward while that block is already being read, the request gets lost. When the read in flight finishes, the poller replans the block a full interval out. A read that reached the device before the write landed may have missed it, and the new value then shows up only after the whole interval, which can be as long as a minute. The block should be read again promptly instead.

Today `_pass` picks the most overdue block under the lock, copies its `Block`, releases the lock and calls `_poll_scheduled`. When the poll returns, `_poll_scheduled` takes the lock again and sets `state->next_due = max(state->next_due + interval, monotonic_seconds())`. It reads `next_due` fresh at that point. While the poll runs, `refresh` (and probably `start`) can pull `next_due` forward to request an immediate re-read. That value is then taken as the base and a whole interval is added to it, so the early re-read disappears. The read in flight may have been answered before the write took effect, so the write stays invisible until the next scheduled read.

My fix is to record, in `_pass` under the lock, the `next_due` the block was picked at. I pass that value as `planned` to `_poll_scheduled`. Afterwards, if `state->next_due` no longer equals `planned`, something rescheduled the block during the poll, and I leave that schedule alone. Otherwise I plan from `planned + interval` so the rate stays drift-free. I compare the doubles exactly, which is fine because the only way the value changes is by another assignment. The declaration and its comment in the header change to match. The test should use a slow device with a long interval, call `refresh` while the first read is at the device, and expect a second read within a few seconds rather than a minute.